While a dump is arriving, choosing another MIDI command from the menu (for example Request Preset) fails silently: the user gets no explanation, and the setup window's progress display is reset for the dump that is still running. The user should be told that a transfer is already running. The running transfer should go on untouched, with its progress, file and presets complete.

Today each public entry point (RequestPreset, TransmitPreset, ReceiveSysEx, SendSysEx) calls ShowProgress before RunTransfer. RunTransfer then returns false when busy_ is set. So a second request during a running dump first redraws the progress for its own expected count, which is 0 for a preset request and so means no bar. Only after that is it dropped, and nothing is said or logged. The running dump loses its bar, and the user doesn't know why the command did nothing.

I'll pass expectedPresets into RunTransfer and call ShowProgress there, after the busy check, so only a transfer that actually starts touches the display. When busy, I don't return false myself. I call run(), so the engine refuses the request and also logs and shows the "transfer running" message. Having the window show its own message would duplicate that and could drift from what the engine tests pin down. In the busy path I don't call show() or take the QScopedValueRollback, though the nested rollback would only restore busy_ to true, not clear it early. This relies on the engine's own running flag being set whenever busy_ is, which I'd better confirm. The header declaration and the Busy() comment need updating to match. A frame-level test should start a dump and trigger Request Preset from the event loop mid-dump. It should then check that exactly one such message appears and is logged, and that no preset-number dialog opens. It should also check that the dump still completes fully into the file and the preset list.